The season simulation flags a club as "drifting" when it ends three seasons in a row over its credit limit without a crisis step. That check is wrong. The computer boards only test for a financial crisis on certain days. Between those days a club can pass its credit limit and be back within it by the next test, so a season-end snapshot raises false faults. Drifting should be judged at the board's own crisis tests, against the board's actual crisis condition.

Today the simulation loop in this file runs days until the season change. The money tally only looks at the clubs at Settle. The clubs over their credit limit at the season end are collected, and a club over the limit at three season ends with no crisis step between is reported. The trouble is that the board never looks at season ends. TestForFinancialCrisis runs on the Monday of the weeks that GetWeeklyCheckDays marks with crisisTest, and it asks more than "over the limit": negative net assets, no credit left, and a poor health forecast. So I will factor that condition out as MeetsCrisisCondition and let the tally read every computer club right after a test day.

In RunToSeasonChange I decide before RunDay whether the coming day is a test day. I do it before because RunDay advances g_gameDate. I read the world only after RunDay succeeds, so the test has already run and booked any crisis step. That means the tally has to be passed in from main. User teams are skipped, since no board tests them.

Counting moves from seasons to tests. A club's count goes up when it meets the condition with no crisis step recorded since the last test, and otherwise goes back to zero. Crisis steps are cleared at each test instead of at Settle. The fault fires once, when the count equals three, not on every later test. Faults are buffered and flushed into the report at Settle, and the overLimit list goes away.

The unit test should pin down several cases. A crisis step restarts the count. The third test in a row gives exactly one fault. A fourth test says nothing more. One test out of the crisis condition resets the count.